The paste walk tests click the first cover and wait only until the screen near the empty sidebar differs from the library. After that they press into the sheet's notes field. The sheet fades in, though, and a busy program can hold one frame of that fade on screen for longer than the pause between two looks. The tests then take that half-drawn frame as the settled sheet and press too early, and the press lands on nothing. The tests should wait until the sheet that dims the library is fully shown, so the clicks that follow hit the notes field reliably.

Today both the paste test and the fixture's setup call windowAfterChange(library, emptySidebar) after clicking firstCover. That helper, like screenAfterChange, returns once the area looks changed and then stays put between two looks. During the fade-in the first frame that differs can hold still long enough to pass that check. The sheet is not opaque yet, so a click on notesField right afterwards falls through or is ignored. No later step redraws the sheet, so the test fails by chance, mostly on a loaded machine.

I don't want to lengthen the settle pause, because that only narrows the window. I want a signal that the appearance has finished. The title bar of the sheet is the place for it. The row at y 129 sits inside sheetTitleBar (160, 125, 860, 30), above its circles and title text. Once the card is opaque that row is a single colour across the bar's width. While the card fades, the covers behind show through and the row varies. I name that row plainTitleBarRow and check every pixel from the bar's left to its right, scaled with at(), against the first one. A check for a specific colour would break with themes or scaling, so I compare the row against itself.

A new sheetShownWhole(library) polls grabScreen every 100 ms until faultDeadline runs out or the program stops. It returns the screen once more than 80 pixels in emptySidebar differ from the library and titleBarOpaque holds. Otherwise it returns a null image, so the existing ASSERT_FALSE(...isNull()) << standardError() checks still report failures. I swap it in at both call sites: the middle-click test, which also saves the "sheet" shot from the returned image, and the fixture's setup before it clicks notesField. aimAtWhatChanged stays after it as before.

The edge cases: a null grab is skipped and polled again. If the program exits, the loop ends and the image is null. The sidebar difference still guards against reading a title bar from some other uniform strip before the sheet appears at all. The test runs themselves will have to show that the notes field receives the click every time.